stpdump can only read STP captures. The plain file sink writes its output (SESSION.bin) as plain record frames instead, the same frames the STP sink would encode, and stpdump cannot decode such a file today. A user who captured with the plain sink has no way to inspect it. I want stpdump to read these record files as well: decode each record into the same events and messages an STP capture of it would give, and report garbage between frames and a frame cut short at the end. A record file should be recognised on its own, with an explicit option as a fallback.

Right now the driver opens the file, measures its size for the progress display, seeks back to the start and builds a Formatter, a StreamDecoder and a single StpParser. Every chunk it reads, including in follow mode, goes to parser.Feed, and at the end it calls parser.Finish, then decoder.Finish and formatter.Finish. Nothing here knows that a file could hold anything other than STP. A record file sent through the STP parser would probably come out as skip notices and nothing useful.

The decoder already turns SyS-T messages into events. A record frame carries a type and a payload that map directly onto the raw or string message the encoder would build. So I don't want a second decoding path. I add an OnRecord entry to StreamDecoder that builds that Message and runs the normal Decode and Emit. A new RecordParser, which I am writing next to StpParser, finds the frames and calls OnRecord. The driver's only job is to choose which parser gets the bytes. I keep both parsers and route through a small feed lambda, so the read loop, the progress output and the follow handling stay unchanged. Finish is dispatched the same way.

For the choice I use the file's first two bytes. An STP stream starts with a NULL nibble and ASYNC (0xF0 0xFF), and a record frame starts with its magic, BF AE. I read two bytes, check them, then clear the stream and seek back to the beginning. The clear matters because a file shorter than two bytes sets failbit as well as eof, and failbit would break the seek. A --records flag forces record mode for files whose first frame is damaged or that begin with junk. When the flag is set I skip the probe entirely. In follow mode the probe happens once, at the start. A capture that is still empty at that moment is treated as STP, which is probably acceptable.

Output has to show where a record came from, because it has no master, channel or STP time. The Message gets a framed_record flag, and the text formatter prints "[record at offset]" in place of the time and the M/C prefix. The fuzz harness should also push its input through RecordParser so that the frame scanner gets the same coverage the STP parser has.

The tests build a sample file: two ETW records around a DUX record, junk bytes between frames, and a final frame cut off after 20 bytes. The parser test feeds it in chunks of 1 byte, 7 bytes and the whole file, and checks three messages in order. It checks the DUX subtype and payload, the skipped byte total of the junk plus the cut, the offset of the first skip, and the end-of-file reason on the last skip. An app-level test passes the same file with no flag and expects record-style lines plus the summary counts, which proves the magic detection works.